The decoder sources do not follow one consistent layout. Short guard clauses such as an early `return false` or an error assignment take two lines in some places, long calls and conditions are wrapped at different widths from file to file, and trailing comments in the decoder interface header are padded out further than they need to be. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's formatter settings, so that running the formatter again changes nothing. No decoding behaviour, error message or interface should change.

At the moment the codec decoder file writes almost every single-statement `if` as two lines. Examples are the `if (error)` followed by the message assignment in `Init` and `MakeCodecDecoder`, the `if (!sws_)` check in `convert`, and the size check at the top of `Decode`. Long lines are broken at a width that does not match the neighbouring files. The `Init` signature splits before `error`, and the `sws_getCachedContext` and `sws_setColorspaceDetails` calls run wider than the limit the rest of the code seems to use. The raw DIB decoder, the DrawDib code and the decoder header each have their own version of the same drift.

The cause is probably simple: these files were never run through the formatter with the current configuration, or they were last formatted under older settings. The settings I am applying allow a short `if` to sit on one line with its statement. They also impose one column limit, and they align trailing comments only as far as the longest declaration needs. When I apply them, the two-line guards collapse. Calls that overflow get re-wrapped at the argument that fits. The long `if` condition in `MakeCodecDecoder` breaks after the `||` before the `maxPixels` product. In the raw decoder, the `maxPixels` check gets joined back up, and the palette-count ternary is re-broken after the `=`.

I prefer running the formatter over every affected file to fixing the worst lines by hand. Hand edits would leave the next person's formatter run producing the same noise, and the goal is a fixed point. I am also not changing the configuration itself to match the existing code. The existing code is internally inconsistent, so no setting would reproduce it, and some files clearly already assume the one-line guard style.

I need to watch that only whitespace and line breaks move. Short `if` bodies can be joined, but single-statement `for` and `while` bodies are a different case. Examples are the `for` copying palette rows in `convert`, the loops in `Field`'s constructor and the colour-table loop. Under these settings those bodies stay on their own line, and I should not join them by hand either. Blocks that already use braces, like the error branches with two statements, keep their shape. The comment after `if (bi.biBitCount <= 8)` about the colour table going with the first packet must stay attached to its line. In the header, the two trailing comments on `Reset` and `IntraOnly` only lose padding. The declarations of `MakeDibDecoder` and `MakeCodecDecoder` keep the same parameters, and only `MakeDibDecoder` wraps differently.

Other files in the project may have the same drift and still need a look. Anything else the formatter would touch should go in the same pass, so the tree ends up uniformly formatted in one step and not piecemeal.

Verification is mostly mechanical. The project must build with no new warnings. The existing decoder tests, if any, should pass unchanged, because no token changes. Running the formatter a second time over these files must produce no further edits, and a format check in continuous integration would catch this drift from now on. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that nothing semantic slipped in during the reflow.